Today the transfer run lock names its holder from a process-wide session value, the database user. Anyone who wants to take the lock has to set that global first, and the lock tests do exactly that. This hides a dependency. It makes runs depend on whatever state an earlier step left behind, and it gets in the way of moving transfers to a request-driven model that does not read session globals. The lock should be told directly which user is taking it. Refusal messages should still name that user, workstation and start time. The tests should no longer set any session state.

At present, `RunLock::take` accepts an alias and a refusal out-parameter. Deep inside, `thisRun()` builds the `Holder` from `sessionValues().DatabaseUser`, the local workstation and `Clock::now()`. Both backends record that holder. The file-based lock writes it into the lock file beside the SQLite database. The Postgres-based lock goes through `tryTake` on its own session, and probably stores it in the lock table. A refused run then reads the holder back to build its message. The test `refusedWhileHeldAndFreeAfterwards` assigns `sessionValues().DatabaseUser = u"racunovodja"_s` before taking the lock. It checks that the refusal begins with "Prenos ni mogoč, ker v isti bazi že poteka drug prenos: uporabnik racunovodja na postaji" followed by the host name. That hidden global is the whole reason the test has to touch session state.

The cause is that the lock reaches out for the user instead of being given one. Other parts of the transfer code are moving the same way. The transfer run now receives a request object that carries the alias and data path, rather than reading `sessionValues()`. The lock is one of the remaining readers of session state. I want the user to be an explicit argument, `take(alias, user, refusal)`, and I want `thisRun(user)` to just package what it is handed.

I could leave the global in place and add an overload, but then two sources of truth would exist and callers could disagree. I could also pass the whole request into the lock. That would tie a small primitive to the transfer request type, though, and the lock only needs a name. A plain `const QString &user` keeps the lock independent. Both `FileRunLock::take` and the database lock's `take`/`tryTake` need the new parameter. The database variant catches `AppError`, closes its own session and tries once more, so the user has to reach both `tryTake` calls. While I am in that file, I will replace the local `momentFormat` with `Clock::storedMoment`, the shared format that writes and reads the holder's timestamp. That way the stored form stays defined in one place. The session-values include goes away.

Callers of `RunLock::take` elsewhere need a look, probably the transfer run itself. They should pass the user from whatever request or connection context they have. An empty user would still take the lock, but the refusal message would then name nobody. Callers should make sure they supply the real database user.

In the tests, every call gains `u"racunovodja"_s` and the session assignment disappears. In `refusedWhileHeldAndFreeAfterwards`, the expected refusal text still has to name racunovodja. That now proves the explicit argument ends up in the stored holder and is read back by the refused run, with no global involved. The other cases keep their meaning. A second take on the same alias is refused while held. After a reset, the lock is free through either alias. `lostConnectionReleasesTheLock` terminates the backend running the `FOR UPDATE NOWAIT` query, after which another alias can take the lock and the lost one reports `held()` false. `aliasThroughALinkTakesTheSameLock` checks that an alias reached through a link shares the lock.

It would be worth having a test, possibly later, where the refused taker passes a different user than the holder. It should confirm that the message names the holder and not the caller. That cannot be told apart while every call uses the same name.